The report title "Vantric 1.65 for Windows 95 - N Pass Test Results" is spelled out separately in the printout and in the results log. The two copies can drift apart when one is edited. The printout and the log should always show the same title, built in one place.

Right now ReportLines builds the title inline by concatenating the fixed text with std::to_string(r.PassCount). ResultsLogLines builds the same string by the same concatenation. Nothing ties the two together, so a change to the version number or wording in one place would silently leave the other stale. I'll give the title its own function, declared in the report header beside ReportLines, that takes the pass count and returns the string. The printout's title line and the log's line both call it. That way the wording lives in exactly one spot.

I'm not moving the whole log layout onto ReportLines. The log has no fonts or columns and has its own blank lines, so only the shared text is worth sharing. The pass count is an int32_t, and std::to_string handles zero and negatives plainly. A test should pin the exact string for a known count, such as 3, and check that the first printout line and the first non-empty log line both equal it.